The program's name "Vantorin" is spelled out separately in several places: the settings folder, the window title, the error box titles and the save data folder. These copies can drift apart, and renaming the program means hunting them all down. The name should live in one place so every use stays in step.

Today the settings store builds its path from its own STORE_FOLDER constant. When XDG_CONFIG_HOME is unset, the base falls back to $HOME/.config, so the settings file ends up in a "Vantorin" folder there. The same literal also appears elsewhere: PROGRAM_TITLE for the SDL window, DATA_ORGANISATION for SDL_GetPrefPath and the "no folder" message, and SHELL_BOX_TITLE for error boxes. Each one is correct on its own, but nothing ties them together. I will add one shared header that defines PROGRAM_NAME and have every one of these places read it, instead of keeping one shared-texts constant and letting each module alias it. A shared header is the right home because the display code and the shell code both need it.

The value stays "Vantorin". That keeps existing settings and save paths exactly where they are, so users do not lose data when they upgrade. The lowercase CORE_CONFIG_PORT is a different identifier with its own value, so I am leaving it alone. A test should check that shell_store_path still resolves to base + "/Vantorin/settings.ini" from XDG_CONFIG_HOME or from HOME/.config. The existing check that returns an empty string when HOME is not absolute also needs to keep working.